Opening a large picture should move the open's progress dialog steadily to the end, whichever reader handles it. Today only PNG reading has a way to tell progress without flooding the caller. Bitmap reading, which reads rows in several ways (including run-length files gone through twice), needs the same bounded, ordered progress, finishing at exactly 1.0.

The PNG reader keeps a private TProgress that holds a pointer to the request's Progress and a row total. It counts one row per RowRead call and reports only when the thousandths change, so the caller hears at most a thousand times. Being trivially destructible, it can live across libpng's setjmp. The bitmap reader needs the same behaviour. Rather than copy the class, I will move it into the shared request header as TReadProgress, and ReadRows will use it unchanged in meaning.

The bitmap paths do not always advance one row at a time, so Done takes a count with a default of one. I clamp the done count at the total, so overcounting never reports past 1.0. I skip reporting when the count did not move. That check also short-circuits before any division when the total is zero. Tests should pin down several things for each read path: at least two reports and at most 1000, values sorted, the first above zero and the last exactly 1.0, and a stop midway ending the read with nothing more told.